In the command-line tool, --select snaps to zoom columns, so --copy, --cut and --normalize act on whole columns rather than on the frames or times named. --paste likewise goes in at a column. These edits should take exactly the frames asked for, with a time rounded to the nearest frame, so that scripted edits are precise.

Today Time has only frameAt, which truncates a millisecond time down to the frame it lies in, and the runner divides that by zoom to get a column. The Paste comment says the clipboard goes at the start of the column of AT. That is right for the column edits, which mirror the window. It is wrong for copy, cut, normalize and paste, where a user giving 1.5 or 12345f expects that frame. I keep frameAt's floor meaning for the column steps, since they must still match the window. I add nearestFrameAt, which rounds by adding 500 before dividing by 1000 and clamps to UINT64_MAX like frameAt. A frame count passes through unchanged.

Only the comments in this header change besides that declaration: frameAt is described as the frame a time lies in, and Paste.at as the frame the sound goes in before. The usage text and the runner must follow, so that the frame-exact steps use the rounded frames. A test should check the rounding at a half millisecond's worth of frames, at exact multiples, and at the clamp.